Columns whose type the engine cannot map are described as fcUnknown, so they take no space in a record, are never bound, and their data silently vanishes. Over-long binary values are also quietly cut to the field size. Both should stop losing data: unmappable columns should come through as text, and oversized binary values should be refused with an error.

Today the field-type comment lists fcUnknown among the codes the engine produces. Its note says such a field occupies nothing in a record and is never bound, so a column of an unsupported type reaches the user empty. On the write side, PutVarBytes clamps the length prefix to Units1. TBinaryField::SetBytes and TVarBytesField::SetBytes copy only min(size, Size()). A value that is too long is therefore truncated without any warning. I want the describer to fall back to a string description for types it has no form for, and that logic still needs a look where it lives. Once it does, fcUnknown is left only for parameters, and the enum comment should say so.

For binary data, clamping is the easy path, but it corrupts values silently. Instead I raise EDatabaseError in PutVarBytes. In the field classes, a small CheckBinarySize helper raises through DatabaseErrorFmt, naming the byte count, the field, and its size. The comparison is strictly greater than, so a value of exactly the field size still fits. Tests should check three things: size plus one is rejected, exact size is stored whole, and an unmappable column comes back as a string field.